The admin command tests for the server (server init and migrate) each set up their own fresh database on the test server and write its password file with the same half-dozen lines. They also repeat a long block of checks that the workstation ended up in server mode. The two copies have already drifted: the migrate test never checks that the server password stays out of the settings file. I want this setup and these checks to live once in the shared admin test helpers, so both tests prove the same thing and a new server test can reuse them.

Right now the shared admin test header offers writeServerPasswordFile. It writes the server's password into a file in the temporary folder and returns that path, or an empty string when the write fails. Each fixture's SetUp does the rest itself. It calls freshPostgresDatabase, asserts on the result with the whyNot text, copies the target into server, calls the writer, and asserts that the path is non-empty. After running a command, each test checks the result by hand: the current mode, the server target read from settings, the stored password, the 0600 permissions on the password file (through stat, which is why both test files include sys/stat.h), and, in the init test only, that the settings file does not contain the password.

I'll replace the writer with one helper that returns a gtest AssertionResult, so a fixture just wraps it in ASSERT_TRUE. A plain bool, or the old empty-string sentinel, would lose the reason, so I'm returning AssertionResult instead. The failure message has to carry whyNot when no server is available, and it has to say something different when the password file can't be written. The helper fills server and passwordFile through reference parameters. For the end state I'll add expectServerModeOn(server). It uses EXPECT for each property, and ASSERT only where it can't go on: when stat fails or the settings file won't open. Because it is a void function, ASSERT inside it just returns early, and that is fine. The header now needs the data_source, settings, postgres_server and gtest headers plus sys/stat.h, and the sys/stat.h include can come out of both test files.

The migrate test picks up the settings-file check this way, which is the real gain beyond removing duplication. Both tests should still pass unchanged. They are the check that the shared helper asserts everything each test asserted before.